Several test suites build job files for the program by hand. Each one repeats the byte-order mark, the host/user/pw/what/fn key lines, the text-block wrapping and the article blocks. The article writer lives only in the test support layer, so nothing checks that what the tests write is what the program's own reader parses. I want one shared job writer used by every suite, including the catalogue tests, and a test showing the program reads its output back field for field.

In this catalogue test file, Upload and the Ctrl-C category test build their article job from testsupport::Article and testsupport::ArticleBlocks, which come from support/article_job.h. The other suites (the Wine test, the measurement job and the fault matrix) each spell out the BOM and the "host|…\r\nuser|…" key lines themselves, and the fault matrix also spells out the TXT_ANF/TXT_END wrapping. If the layout drifts, each copy has to be fixed on its own, and none of them is checked against the reader. I am moving all of this into one writer in job_writer.h, under the jobwriter namespace: Article, ArticleBlocks, KeyLinesText, TextBlock and kUtf8Bom. Every suite then shares a single implementation. I am not only renaming the testsupport helper, because the point is that the writer sits beside the program's own reader so the two can be compared.

In this file the change is small. I switch the include, the using-declaration for Article, and the two ArticleBlocks calls to the jobwriter namespace. WriteJob and the rest of the test stay as they are. support/article_job.h probably has no users left afterwards and still needs a look before I delete it. The new round-trip test fills every field listed in kArticleFields with a distinct value, writes the result with KeyLinesText plus ArticleBlocks, and splits it on "\r\n". It then asserts that ReadKeyLines recovers what and fn, that ArticleCount gives 2, and that ReadArticle brings back each field unchanged.